The instruction-count plugin for qemu-arm carries its own copy of the QEMU 7.2 plugin declarations and its own number for the marker system call, because Debian ships no plugin header. A second plugin, a cycle model that also reads the counting programs' markers, is about to be added. It needs the same interface and the same marker convention. Two private copies would drift apart, and then the two logs would stop lining up event for event. I want a single shared description of the plugin interface and the marker convention that both plugins use, with the counting output left exactly as it is.

Right now the plugin declares everything it uses in its own extern "C" block. That covers the plugin id type, the opaque translation block, the three callback typedefs and a one-member op enum with only the inline 64-bit add. It also covers the six QEMU functions it calls. Next to these sits kMarkerCall = 20 (getpid), the system call number the counting programs use as a marker. At the end, qemu_plugin_install registers the translation, syscall and exit callbacks one at a time. None of this is specific to counting instructions. The cycle model will need the same types, the same marker number and the same three registrations.

So I am moving all of it into a shared header under bench/qemu. That header takes the extern "C" declarations and the marker number. It also gets a small helper that registers translate, syscall and atexit callbacks in one call. Then this file includes the header and makes one call at install time. I could copy the block into the new plugin and keep both in sync by hand. But a wrong enum value or signature would not show up at compile time, only as a crash or as silently wrong counts under QEMU. One header makes both plugins share exactly one mistake or none. I also considered reaching for QEMU's own header. That isn't installed here, so the repeated declarations stay, just in one place.

There are details to carry over. This file still uses uint64_t, int64_t and size_t after cstdint and cstddef leave its include list, so the header has to include them. on_syscall still compares against kMarkerCall, so the header must define it with the same name and value. The header's declarations have to stay inside extern "C" so the symbols resolve against QEMU. The helper has to pass nullptr as the atexit userdata, as before. Whether the header also needs other exported symbols QEMU checks at load time is something I still need to look at.

For testing, the plugin should still build as a shared object that exports qemu_plugin_install. A run of show_counts under qemu-arm should produce a byte-identical log to the one from before the move, with the same groups line, the same marker lines and the same final line.